The remote bench link cannot yet carry what a run on the bench produces. A client running a test needs to report the link check before a run, status lines while it runs, and the end of the run with any error text ("PUSK "). It also needs to hand results over with their answer code ("BUFAPPLY "), and the server needs to send mouse presses for the client to repeat ("CLICK "). These formats must match what the peer already reads. Today, two messages sent back to back can reach the peer as one read and be taken as one message. That has to stop.

This header declares the wire vocabulary of the remote link. It has the block size and block count limits, the 2000 ms answer timeout, the 36-character product number, and the login payload with its parser and acceptance check. It has nothing for run reports, result tags or clicks, so the run thread has no shared way to build or read them. A message on this link carries no length: the peer treats whatever one read returns as one message. Sending two messages quickly while the peer is silent can therefore glue them together.

I keep the existing framing rather than adding a length prefix, because the peer's format is fixed. Instead I add a minimum gap of 50 ms between two sends on one connection when the peer has not spoken in between. The sender waits out the rest of that gap, and flushes each message right after writing it. The gap is only needed while no answer has come. Once the peer speaks, it has plainly read the earlier message.

For the reports, a Check carries a code byte and a short text, which is "готов" when the code is 0. A Status uses code 20 and a length-prefixed text. An End is "завершен", followed by a space and the error text when there is one. A text longer than its length byte allows gets cut. Parsing is lenient: any non-empty payload reads as some report, and a length byte that claims more than arrived is taken as what arrived. The result tag is "тест буфер", a space, then the code plus 32. Reading a tag fails without that prefix. A click holds a kind byte (always 0), a button, form and control names in Windows-1251 of at most 255 bytes each, and 16-bit coordinates relative to the control. The whole click must fit in 128 bytes, so building one returns nullopt when it does not fit.

The implementation file needs the encoders and parsers. The common client/server class needs the gap enforcement and a way to send from the run thread. Tests should pin down several things: round trips for each report kind, including End with and without text; truncation at 255 bytes; parsing a one-byte or short-length payload; tag code recovery and rejection without the prefix; and click payloads at and just over 128 bytes.